Opening and saving a large agenda is slow and uses far more memory than it should. Each stored value is copied and converted several times, and a whole contact column gets duplicated before it is written. Reading and saving should produce exactly the same file contents and the same decoded text as now, including the length limit and the special 0x80–0x9F characters, while doing much less copying.

Today `leerNumeradas` turns each numbered value into text with `Cp1252::decodificar(valor.first(...).toByteArray())`. That allocates a temporary QByteArray for every value and then a new QString, so reading an agenda of thousands of rows means two allocations per value. Cp1252 now offers a `decodificarEn` that takes a QByteArrayView and writes into an existing QString. I can pass it the truncated view and the vector slot directly, which drops the byte-array copy. The slots here start empty, so nothing is reused yet, but the intermediate copy is gone. The truncation to `buffer_ - 1` bytes, the `n - 1` indexing and the `qMax(cantidad, 0)` sizing stay exactly as they are.

On the write side, `escribirNumeradas` packs a column into one block and calls `setNumbered`. Its only caller was probably the agenda's row writer, which also copied every field into a temporary column first. That writer now builds the file's bytes in a single pass through `ProfileFile::toBytesWith`, encoding straight from each row. Once that is done, `escribirNumeradas` is dead code and I remove it. Its declaration in the header has to go too, and any other callers still need a check. Tests should cover three things. A value containing bytes 0x80–0x9F must decode the same as before. An overlong value must come back cut to `buffer_ - 1` characters. And an agenda saved and then reloaded must give identical rows and key order.